In the auth guard test that steps through states of the real auth bloc, the wait for an in-flight login to finish at the end of each case fails silently. If the wait times out, the next case starts while the bloc is still loading and fails in a misleading way. The test should stop right there instead. The redirect check could also be tidier.

Each case in StatesOfTheRealAuthBloc checks what is shown and where the router ended up. It then calls QTest::qWaitFor for up to 10000 ms until the bloc is no longer AuthLoading, and it throws away the result. If the login never settles, the loop goes on anyway. The next case then begins from a leftover loading state, and its failures point at the wrong thing. Wrapping the wait in ASSERT_TRUE stops the test at the real cause. ASSERT rather than EXPECT fits here, because every later case depends on a settled bloc. The assert returns from the whole test body, which is what I want in this loop.

While I'm in the loop, the if/else with two EXPECT_EQ calls on router->location() collapses into one EXPECT_EQ with a conditional choosing "/login" or "/chats/7". The behaviour is the same and there is less branching. Nothing else in this test needs to change.